On a desktop where the skin is drawn at a larger scale than the device, stroke gestures (space, backspace, enter, shift) fire too easily. The speed and distance thresholds from settings.txt are design pixels but get compared against screen pixels. The same swipe should count, relative to the keys, at every scale.

Today kbTouch::stroke_test compares the measured velocity and travel, in screen pixels, straight against m_settings.stroke_speed and stroke_distance. settings.txt keeps those values in design pixels. On the device the two units match. On a desktop skin drawn at a larger scale, the thresholds shrink relative to the keys, so short or slow drags turn into strokes. kbApplication used to pick the scale from dpi alone, as 1 or 2. It will now get a fractional gestures factor from a screen-scale query, so kbTouch needs that factor too. I'll give kbTouch a setter, set_gesture_scale, and store the value as m_gestureScale, defaulting to 1.0. The setter treats zero or a negative value as 1, so a bad scale can't switch the thresholds off.

In stroke_test I multiply each threshold by the factor and compare in double, because a fractional scale would be lost in integer math. The other option is to scale the measured motion down by the factor instead. Scaling the thresholds up keeps the velocity clamp and the measurements in the units the rest of the code already uses.

The glass radius in zoom_setup should get the same factor. A test should check that the same swipe, measured in design pixels, triggers a stroke at scale 1 and at a larger scale alike. It should also check that a swipe just below the scaled threshold does not trigger, and that a scale of 0 behaves like 1.